The exchange-rate window shows the rate type as the bank's raw code (0, 1), not in words. The same bare code appears in the print and the saved file. The print is also titled as a list of requests rather than as the rates. Users should see the rate type named as the host's code table names it, in their own language. The printout should carry a title that says it is the rate list.

The window's column fields, kRateFields, read "C_CCYNBR; MRKTYP; C_BUYRAT; C_SELRAT". The list, the print (template "VIDOZE_FXRATE") and the saved file therefore all carry the bank's raw MRKTYP code. The query side is gaining an MRKTYP/NCMRKTYP code pair and filling C_MRKTYP in words. When the table has no name for a code, it falls back to the bank's raw code, so the cell shows that code rather than nothing. So this header only needs to point the column at C_MRKTYP. The field string must match what QueryFxRates passes to view.Add, because printing and saving read the same fields.

The print title is the second problem. btPrintClick is about to pass "KST0491" to PrintListView, so the header comment should name that title alongside the template. Tests should pin down the translated type in each language setting: 现钞/现汇, 現鈔/現匯, Notes/Transfers. They should check C_MRKTYP in the print rows and the translated column in the saved file. They should also check that the print header's TITLE reads 汇率列表.